When the saved window placement file is cut short or damaged, the windowed game throws the whole placement away and gives no explanation. A file that still holds the window's corner should still place the window there and keep whatever later fields it holds. A file too damaged to give the corner should leave the window where it is. Either way, the report log should say what was wrong with the file.

Today PlaceMainWindow calls g_WindowData.LoadFromFile on the path in g_PathTable[PATH_WINDOW]. The placement is probably taken all or nothing: a short file counts as a failure, and the corner it does hold is lost without a word. I want a dedicated cWindowData::LoadPlacement, and PlaceMainWindow calls it in place of LoadFromFile. It opens the file with OpenRecordFile and returns 0 if that fails. Before touching the record, it reads from a copy of the reader. That copy must give a field count of at least 2 and then the two corner values. If either is missing, I mark the copy failed, log the file through DescribeUnreadableRecordFile, and return 0 with the record unchanged. Checking on a copy leaves the real reader at the start, so Load still reads the file from the beginning.

If the corner is present, I run Load on the real reader and return 1 even when it fails partway. Fields it never reached keep their current values. Load still ends by clamping to the desktop area, so a partial placement stays on screen. A failure partway only adds a log line naming the file. The header comment has to state these rules. Tests should cover a missing file, a field count below 2, a count that names the corner but a file too short to hold it, a file that holds only the corner, and a complete file.